On Windows the library takes paths in the ANSI code page and returns group names in it too. That means a file whose name falls outside the code page cannot be opened, nor can any path longer than MAX_PATH. A text name that the code page cannot hold comes back mangled. Descriptors passed to the fd entry point are worse: they only work if the caller shares the library's C runtime, and most current programs do not. Paths and names should be UTF-8 on every system. Windows callers need a way to hand over a file that works whatever their runtime. The header should also document what the failure's system code means on each platform.

Today the library's calls go through LibrarySystemPlatform, which builds its own OsPlatform with TextEncoding::kCodePage. Every path passed to tesvarov_open_path is therefore read in the ANSI code page on Windows, and every text name from tesvarov_group_name comes back in it. The command-line side already works in UTF-8 through Utf8SystemPlatform. That platform reaches the wide calls and handles long paths. The library is the odd one out, and the header says so plainly: "UTF-8 on Linux, the ANSI code page on Windows".

The simplest fix is to make LibrarySystemPlatform return Utf8SystemPlatform unchanged. Both platforms use the same sharing and read modules the same way, so nothing else about reading changes. I could instead keep a separate library platform and only switch its encoding. But two objects configured identically would drift apart for no reason. I rewrite the comment about "the platforms in the code page" so it covers only the program's one. In the header I state that paths and names are UTF-8 on every system. For paths I also say they reach the wide calls, may exceed MAX_PATH, and that relative, drive and UNC forms all work.

The descriptor problem is separate. tesvarov_open_fd calls _get_osfhandle in the library's own runtime, msvcrt.dll in our released builds. A caller on the Universal CRT or a static runtime hands over a number that means nothing there, or names another file. I cannot fix that from the library side. Instead I add tesvarov_open_handle, which takes the HANDLE as a void* so the header needs no windows.h. A caller on any runtime gets that handle from _get_osfhandle. The handle feeds DescriptorSource::Make just as the descriptor path does. It is borrowed, never closed, read with positioned reads up to its length at the call, and the file pointer may move. A null or INVALID_HANDLE_VALUE handle gives TESVAROV_INVALID_ARGUMENT. A null source gives the same on every system. Off Windows the call returns TESVAROV_UNSUPPORTED for a non-null source and ignores its handle and name. The fd documentation should point such callers to the new call, and the comment in tesvarov_open_fd should say whose runtime it is.

Because failures can now come from the wide calls and from WIC, the system_code comment needs more detail. On Linux it holds errno, and libspng failures carry none. On Windows it holds GetLastError codes, except for failures from the PNG codec. Those come from the Windows Imaging Component through COM as HRESULTs with the top bit set. The codec failures are TESVAROV_NO_PNG_LIBRARY, TESVAROV_CANNOT_ENCODE, TESVAROV_CANNOT_DRAW of a PNG image, and TESVAROV_OUT_OF_MEMORY in the codec. I give examples callers will actually meet: 2 and 32, and 0x88982F50 and 0x8007000E.

The tests need a Windows-only way to open by handle. A SystemHandle helper can open a UTF-8 path through CreateFileW with read sharing, and an OpenedBy::kHandle case can use it. WaysBesidesThePath then lets the "same answers" test cover memory, descriptor and, on Windows, handle. I add latin-name fixtures to check that a name like ÄPFEL comes back as UTF-8 bytes whatever the code page.

I also want the tests to pin down paths themselves. One test copies a fixture to a non-ASCII UTF-8 path and opens it. Another opens a file below folders deep enough to exceed MAX_PATH. The cleanup for that test must remove the folders with the \\?\ long form, or the next run will find scratch folders it cannot delete.